The Speak Keys switch in the Speech menu has its logic spread through App. App reads and remembers the setting, ticks the menu item at startup, and announces the change. That logic should live in its own unit, as voice and view commands already do, so App stays small. The user-visible behaviour must not change.

Today App handles the Speak Keys switch in three places. In start() it reads the "speakKeys" setting from userSettings(), treating only "false" as off, and sets mGlobals.bSpeech. Still in start(), it ticks the SpeechSpeakKeys action under a QSignalBlocker so the restore does not count as a user toggle. In AddMenuHandlers it connects toggled to setSpeakKeys, which stores the value and speaks Phrases::speakKeysOn or speakKeysOff as an essential interruption. This pulls Phrases and QSignalBlocker into App and exposes a public slot nobody else needs. VoiceCommands and ViewCommands already show the pattern: an object built over menuBar1 and parented to App.

I'm adding a SpeechSwitches member, created in the constructor next to them, with a restore() called where the inline code was. It stays before voiceCommands->restore(), so the order is unchanged. The edge cases to keep are the missing-setting default of on and the blocked signal during restore, so startup says nothing. Tests should pin both. They should also check that a user toggle persists the value and speaks the matching phrase.